When the calculator is started with --dir and that directory is later deleted, saving fails with "the working directory was removed". The user never chose a "working directory"; they named a path. The message should name the directory they gave, both when a save fails and when the state file is started again, so they know what disappeared.

The state-file code already notices that the directory it runs in has vanished. Both the failed save and `start_state_file().cannot_save` report "the working directory was removed", which an existing test pins. That wording fits a plain run. After `enter_calculator_directory` has moved into a path from --dir, though, the state code probably has no record that the directory was chosen, or of what it was called. My plan is to keep the path that was entered and have both the save reason and `cannot_save` say "the directory <path> was removed" when one is set. The existing wording stays for runs without --dir. I would rather not re-derive a path from the current directory, because once the directory is gone there is nothing left to resolve.

The test enters `scratch/chosen` with creating set, starts the state file and removes the directory. It then checks that `save()` fails with the new reason and that a fresh `start_state_file()` gives the same text. Finally it changes back into the scratch directory so the fixture can clean up. The earlier working-directory test keeps its expectation, which confirms the two cases stay apart.